When you delete selected items, the confirmation is always the same three lines: "Are you sure?", "Protected items will remain", "Groups cannot be deleted". It says this even when nothing protected or no group is selected. It never says how many items will go. Worse, if the selection holds only protected items or group rows, you are still asked to confirm, and then nothing happens. The question should give the number of items that will be deleted and mention protected items and groups only when they are selected. When nothing can be deleted, a message should say why, and no question should be asked.

Today `DeleteSelectedItems` returns early when nothing is selected. Otherwise it asks `DeleteQuestion(state)` right away with Yes/No. That question is a fixed string: three translated lines joined with "\r\n". Only after a Yes does it walk the rows. It sorts them into `skippedRows`, where group rows go in as `GroupRow` and protected records go in by their row, and into `doomed`. If `doomed` is empty it quietly returns, with `confirmed` already true. So the user confirms a deletion that deletes nothing. The question also can't be specific, because it is built before anything about the selection is known.

The fix is to look at the selection before asking. I'll add a small count struct and a `CountForDelete` that walks the selected rows once. A row outside `0..storedCount()` counts as a group row. A record counts as protected or deletable depending on `fProtected`. A record row that appears twice is counted once, using a `QSet`, so a duplicate in the selection can't make the question say "2 items" when only one will go. Group rows are not deduplicated, since they all share `GroupRow` and only their presence matters to the text.

The question then reads "Delete 1 item?" or "Delete %1 items?". It adds "1 protected item will remain" or "%1 protected items will remain" only when there are protected items, and "Groups cannot be deleted" only when group rows are selected, one per line with plain '\n'. I'll keep the singular and plural as two separate translation keys through a small `counted` helper, rather than one string with a generic plural. That way each form translates cleanly through `Translate`, and the singular reads naturally as "1 item".

When `deletable` is zero, I'll show a message instead of asking. If protected items are among the selection, it says the item or the %1 items are protected and should be unprotected first. Otherwise the selection was only groups, and it says groups cannot be deleted, only the items in them. `DeleteOutcome` gets a `refused` flag for this path, and `confirmed` stays false. The early return on an empty selection stays as it is, so no message appears when nothing is selected.

The skip loop moves before the question, so `skippedRows` is already filled when the user answers No. I'll clear it in that branch, since nothing was skipped on a No. On the refusal path it stays filled, which matches its meaning of selected rows left alone. The range check is repeated in two places, so I'll pull it into an `isRecord` helper. The rest of the function, from `beforeFilesGo` onward, is unchanged. The header comments need rewriting to describe the new order and the refusal. Callers that only checked `confirmed` probably still work, but any that react to a refusal should probably look at `refused`.

Tests should cover the question text for one item, for a row selected twice counting once, for a mix with one protected item, and for a mix of protected items and a group row. They should check that the refusal messages appear, with no question asked, for a single protected item, for several protected items plus a group, and for groups alone. They should check that `refused` and `confirmed` are set correctly, and that the table keeps every record in every case. The existing "No keeps everything" test now expects "Delete 2 items?". The skip test should expect `confirmed` only when something was deleted.